When a PAUSE runs without a terminal, it prints a request to send signal 15 to resume. If that signal arrives right after the request appears, it can be lost, or the process can be reported as "Killed". A prompt SIGTERM sent in answer to the request should always resume execution.

Today `pause` prints the "kill -15 <pid>" request through `say` first. Only after that does it block SIGTERM with `sigprocmask`, reset `resumed` and set `pausing`. Then it loops on `sigsuspend` with SIGTERM unblocked. Anyone who reacts to the message at once can send SIGTERM inside that window. The signal may then hit before `pausing` is set, so the handler probably treats it as a plain termination and we see "Killed". Or it may be handled before `resumed = 0` runs, which wipes it out. The existing comment already says the block is there to avoid losing the signal, but the block comes too late.

The simplest fix is to keep the mask logic as it is and move the message so it prints after the block and after both flags are set. A SIGTERM that arrives early then stays pending until `sigsuspend` opens the mask. The test helper needs to wait with WNOHANG, watch stderr for each new request, and send SIGTERM at once, running an optional `at_pause` hook first. A test should pin down that every request gets resumed and the run ends normally instead of by a signal.